Running `qbtool COMMAND --help` or `qbtool COMMAND -h` does not give help for that command. It should print just that command's entry from the usage text, starting with a "Usage: qbtool" synopsis line, and exit successfully. An unknown command asked for help should still count as a usage error.

Today the dispatcher sends "report" to its own handler first. Every other command goes to parseOptions, which probably rejects --help or -h as an unknown option and then dumps the whole kUsageText. I'll catch --help or -h after the report branch and before option parsing, so report keeps its own handling. I'll print a per-command slice by scanning kUsageText instead of keeping a second set of help strings. That way the usage text stays the single source. An entry's head line is the command indented by two spaces, either alone or followed by a space; the space check keeps one command name from matching a longer one that starts the same way. Its continuation lines are the following ones indented by six spaces, and I'll print them with the first four columns trimmed. An unknown command falls through to usage(), which probably returns exit code 2.

The test should run each of new, dump, pack, check and report with --help. It should check exit code 0, that the output starts with "Usage: qbtool COMMAND ", and that no other command's synopsis leaks in. It should also check that "frob --help" exits with 2.